Our state files are written through a temporary file and a rename. That protects against a crash, but not against a full disk or a failing device, and the application's own stores still use a separate write path. Every store should leave the old file untouched when a write fails, should report the system's reason, and should be readable only by its owner.

Today AtomicFile offers only write() and moveAside(), and write() creates the folder and then writes a temporary file beside the target and renames it. The header promises crash safety but says nothing about checking every write, syncing before the rename, or cleaning up after a failure. UserDefaults::save uses QSaveFile directly and applies makePrivateFile afterwards, so the two paths can drift apart. I want one primitive, replace(), with a strict order: the content goes into a file of its own (unnamed where the file system allows), every write is checked, the file is synced and closed, and only then is it renamed over the target. It is created 0600 and expects the folder to exist, so callers like UserDefaults can make the folder with Paths::makePrivateFolder and then call replace(). write() becomes folder creation (0700 when it makes the folder) plus replace(). makePrivateFolder also gets stricter. It refuses a folder owned by another user, and it strips only group and other rights, leaving the owner's choice such as a read-only folder.

Edge cases are ENOSPC partway through a write, EFBIG under a file-size limit, and a refused rename. In each case the old file must stay byte for byte as it was, no stray temporary file may be left behind, and the error must carry the system's text. Tests should fill a small tmpfs, or fall back to RLIMIT_FSIZE, and check all three. They should also check the 0600 mode on the new file.